The game draws its own cursor over an embedded web page, but today it only picks up the pointing hand over links and the text bar over editable fields. A page that styles a region with a crosshair or a four-way move cursor still gets the plain arrow in the game. The editor pages rely on those cursors, so whatever cursor the page's style asks for under the mouse should reach the game and be drawn there.

At the moment the cursor is guessed in MouseTargetChanged from the hit-test result. A link means kHand, an editable context means kIBeam, and anything else is kPointer. That guess never sees CSS cursor properties, so a div with cursor:crosshair or cursor:move shows up as the arrow. The hit test can't be extended to cover this, because it carries no cursor information. The engine does put the styled cursor on the view's GdkWindow, though. So I'll watch "notify::cursor" on that window and work out what it shows. The engine creates cursors by name and the display caches one cursor per name, so I can compare the window's cursor with gdk_cursor_new_from_name for "pointer", "text", "crosshair" and "move" and unref each one I create. A null cursor, or a name that matches none of these, falls back to kPointer.

I need to add kCrosshair and kMove to WebCursor. The window has to be ref'd when the view is built and its handlers disconnected in the destructor. The window may also be null, which I have to guard against. Tooltips should stay in MouseTargetChanged. A test should load a page with crosshair, move and pointer regions, inject mouse moves into each and into empty space, and check that the listener receives the matching cursor. The cursor-choice mapping should get a matching update.